The gap-patching routine in the extension is hard to maintain. Every string and number it uses lives in one shared table that all parts of the module draw from. The source line reported for each failure is a bare literal repeated at every check. Failure reporting is re-written as a local lambda in each function, and `patch_eus_gaps` runs as one long body. I want the routine easy to read and to change on its own. Printed output, database calls, and the file and line of every traceback entry must stay exactly as they are today.

Today `patch_eus_gaps` defines a `fail` lambda that adds a traceback entry under `Where::patch_eus_gaps` with the given line, and a `finish` lambda for the three early exits: print a line, then close the connection. Every check passes a literal such as 34, 37, 102 or 113. Every string comes from a shared `text::` namespace (`text::sql_min`, `text::skip_empty`, `text::period_sep` and so on), and zero comes from `num::`. Calls go through `call_method0`, `call_method1` or `call_method2`, depending on how many arguments they take. `_next_donem` in the period code repeats the same lambda pattern. Any new string means editing a table the whole module shares, and a misplaced line literal is easy to miss.

I plan to give this file its own named constants: the SQL, the messages, the method names and the zero, declared in the anonymous namespace. The reported lines go in a small `line` namespace, one entry per statement, with a short comment where several operations share a line. Names that other parts also use, like `donem`, `muta`, `duckdb` and `pd`, come from a names header in this directory. Failure reporting becomes one shared object built from the `Where` value and the globals, and the period code gets the same treatment. The extra arity-suffixed call helpers are dropped in favour of a single `call_method`. `finish` moves out to namespace scope and takes the failure object.

I considered keeping the lambdas and only naming the constants, but that leaves the duplicated pattern in place. Instead I am moving the summary line and the per-period lines into a `report` helper that returns 0 on success or the line to blame. The caller then turns that into one failure, and the main function reads as the sequence of database steps. Every line number is positive, so 0 works as the "no failure" value. The period loop moves onto a `for_each_item` helper. I still need to confirm that it reports iteration errors at the line it is given and passes through the callback's nonzero result.

A few equivalences need care. The empty-table test now evaluates max only when min is truthy, and fails if either truth test errors. That matches the old branches, including the case where min is falsy and max is never touched. Inside the period callback, I no longer check the result of formatting `d` or `cnt` separately. I rely on `join_texts` returning null when given a null part, so that `print_line` then fails and reports line 113, as before. I must check that `join_texts` really tolerates a null entry and keeps the pending exception. If it does not, the old per-step checks have to come back. A `PyObject_Length` or formatting failure on the row count still reports 109, and failures inside `build_calendar` or `find_gap_rows` still return without adding an entry here.

Other places have to move with this file. The module setup file drops its includes of the patching and period headers and the function specs it kept locally. The period file gets its own constants and line names. The shared `text::` and `num::` entries this file used can probably go once nothing else refers to them, which still needs a look.

Tests should pin the observable behaviour. They need the exact printed lines for the empty-table, fewer-than-three-periods, no-gaps and normal paths, including the summary counts and the per-period lines in the series' order. They also need the connection to be closed on each path. For failures, forcing errors at connect, at each query, at register, insert and unregister, at groupby and while printing should produce traceback entries at the same line numbers as before.